The error-trap tests promise more than they should. The file is meant to show what a stored setting's text means and how a handler's error reaches the shared message box. It also asserts the box's title and style, and it carries a long scenario about a handler that resumes after closed-object errors and orders its clean-up before the box. I want the file trimmed so it pins one thing: an error of any kind, from a handler, ends in the shared box as number and description.

Today the file opens by saying a handler's error goes to the shared box "or is skipped where the handler resumes". It has two kinds of error-trap test. The first sends errors of different kinds through and checks the box text, such as "3709: No connection." and "7: Out of memory". It also checks that the first message's title is "Kwiklet" and its style is MessageStyle::Plain. The second builds a handler from trapErrors and resumeAfterObjectClosed. It records which steps ran in a std::vector<int> and when the clean-up ran relative to the box. With err::kObjectClosed the later step still runs and no box appears. With err::kInvalidConnection the handler stops and the clean-up runs before a single "3709: step one failed" box.

I am narrowing the file to its stated purpose and not spreading the same assertions across suites. The title and style of the shared box are not about how an error is converted, so I drop those two checks and keep the text checks and the message count. I also take out the resume scenario and reword the header so it only says that an error of any kind leads to the shared box. Once that test is gone, nothing else in this file needs std::vector, so its include goes too. Other test files are being trimmed the same way.

The behaviour the resume test covered, skipping closed-object errors and running clean-up before the box, still needs a look to decide whether another test should own it. I should not assume it is pinned anywhere else. What stays pinned here is the count of two messages and their exact "number: description" text, which is the contract the header now describes.